Making a new box has two problems. If someone types the reserved name "Start", they probably get the same refusal as for a name already in use, which does not explain why. They should be told plainly that the name is reserved for the plan itself. Also, after a new box is made, objects selected earlier can stay selected, so clicking another box and pressing Delete can remove an older box instead of the one clicked. After a box is created, only the new box should be selected. Placement, looks and the saved box list must stay as they are now.

Today newlocation_Click folds the reserved-name test into the duplicate test. It starts taken as name == Schema::StartName and then scans locationcombo1 for a matching item. Both cases reach the same branch, so "Start" is probably refused with the duplicate-name wording. That wording is wrong for this case: no box is called Start, the name is just reserved. I will test for Schema::StartName first and give it its own message saying the name belongs to the plan itself, then return. The duplicate loop then starts from false. The other handler already uses the same reserved-name wording for renaming objects, so the two messages will open with the same sentence.

The selection bug comes from how the box is built. Each of the two parts is made with Plotpad->AddObject followed by setSelected(true). Nothing clears whatever was already selected. After Shortcut_Click only the current object is deselected, so earlier selections can survive into the next click-and-Delete. The fix is to clear the selection before adding the box. The final deselect then applies to whatever m_plan->current() is at that point, rather than to an implicit current object.

I could patch this in place by calling a clear on Plotpad and keeping the two long blocks of attribute setting. But the other handlers are already moving to m_plan calls: createStartObject, findStartObject, newitem_Click and Combo1_Click. Keeping raw canvas calls here would leave the box's shape defined only in this handler. So the box's contents move behind m_plan->addBox(name, x, y). The addBox method must reproduce exactly what the two blocks do now, and someone needs to check it field by field. The location part has type KindLocation, colour 7, value 0, styleA 0, and bounds x to x+44, y to y+47. The loadout part has type KindLoadout, type index 0, colour 0, styleA 60, and the strip from y+47 down to y+55. Both parts carry the name as attribute and caption, have empty Info and Set, use styleB 2 and styleC 1, and get the text-contrast treatment. The size constants therefore belong with the plan, as Plan::BoxWidth and Plan::BoxHeight, and leave this file.

The free-place search currently asks Plotpad->AreaTaken with the corners and a flag of 8192, and treats 0 as free. I'll express it as m_plan->areaTaken on a QRect built from the two corner points, so the corners stay inclusive as before. The meaning of 8192 is unclear, so the plan method still needs a look to confirm it passes the same flag. The same applies to writeStart, which replaces the make-current, select, SetAttribute, deselect sequence on the start object. After that, making handle 1 current and deselecting it is kept as before. setPointerShape(0) becomes the named CanvasCode::ArrowPointer, assuming that constant is 0.

Edge cases are an empty box list, where currentBoxIndex comes from findText on the freshly added name, and a failed placement. The early returns before addBox must still leave Boxes and the combo untouched. The Start check has to run before the duplicate scan so that its message wins.

Tests should cover several things. Entering "Start" shows the reserved-name message and adds no object, combo entry or Boxes text. A duplicate name still gets the existing refusal. A new box matches the old attributes and bounds, with the location part ending at y+47 and the strip ending at y+55. And with some other object selected beforehand, nothing from before the new box stays selected afterwards, so a following click on another box plus Delete removes only that box.